When a stop is requested while the box has just gone quiet, the tool still tries to log off on the way out. That means sending to a box that did not answer its last transaction and waiting on it, so the requested exit stalls. An end the user asked for should not wait on such a box. It should skip the logoff and say why in a warning, as it already does for a box known to be silent.

Logoff returns early when the link is not connected, or when the user asked to stay logged in and no stop was requested. It also skips, with the "not logged off" warning that carries RS232c_bios::kSilentCause, when link_.BoxSilent() is true. Otherwise it calls ConnectLink(0) and reports the result. The comment says an end that was asked for does not wait, but the code only honours that when BoxSilent() holds. If the last transaction heard nothing (link_silent > 0) but the box is not yet judged silent, a requested stop still goes through a logoff exchange and can wait on a box that will not reply.

I'll widen the skip: when StopRequested() is true and State().link_silent is above zero, give the same warning and return. An unrequested logoff on that state still tries, because one quiet transaction is not enough to give up then. Alongside this, the include paths move from cli/ and link/ and settings/ to ctl/ and model/, which must match where the headers now live. A test should request a stop after a transaction the box did not answer and check that no logoff frame goes out and the warning is reported. Without a stop request, the logoff should still be attempted.